The serial device line reads the device on a private thread, and stopping the thread that follows the modem lines depends on a SIGURG ending a blocked TIOCMIWAIT. If that signal does not end the wait, closing the line can stall, or the thread can outlive the line it refers to. Device reads should instead be handled by the system's own event loop, closing should always finish promptly, and modem lines should still be followed on adapters that lack TIOCMIWAIT.

Today `TtyLine` starts a `Reader` thread that polls the descriptor for input and, when the driver does not support TIOCMIWAIT, also polls the modem lines. A member `ModemWaiter` blocks in TIOCMIWAIT, and `StopModemWaiter` ends it with a SIGURG, tracked only by the `waiterDone_` flag. That works only if the signal really ends the call. If the host process installs a SIGURG handler with SA_RESTART, the wait resumes and stopping either blocks or leaves a thread that still touches `fd_` and `this`. I move reading onto the system's loop by keeping a `PortHost&` beside `System&` and handling input in `OnReadable`, with `watched_` recording whether the descriptor is registered so teardown unregisters it exactly once. The waiter becomes a static function that holds its state through a `shared_ptr` to its own `ModemWait`, which keeps a copy of the descriptor. Once `kStopWaiterMs` has passed, the line can drop it and finish closing, and the waiter ends later at a line change or hang-up.

Line polling moves to a `poller_` thread that sleeps on `pollWake_` under `pollMutex_`, so a stop wakes it at once rather than after its 20 ms interval. The signal-handler logic is in the source file, not the header. Tests should cover that closing returns while a waiter is blocked, that a SIGURG from outside reaches the disposition that was there before, that lines still update without TIOCMIWAIT, and that input arrives through the loop.